The converter reads plain Word documents and plain OpenDocument texts, but their close relatives are not treated as text. That covers Word templates, Word files with macros (with and without the template flag), packages whose main part has another name, OpenDocument templates and master documents, and flat single-file XML OpenDocument texts. These should give the same text as the ordinary files, decided by their content rather than their extension. Workbooks, presentations and drawings must still stay bytes. The shared test builders need to produce all of these variants so the tests can check this.

The test builders only know one shape of each format today. MakeDocx writes the main part's content type, the long wordprocessingml document.main+xml string, into [Content_Types].xml. It hard-codes "word/document.xml" both there and as the relationship target in _rels/.rels, and it puts headers and footers at word/headerN.xml and word/footerN.xml. MakeOdt writes "application/vnd.oasis.opendocument.text" both as the stored mimetype entry and as the manifest's media type for "/". Nothing builds a flat XML OpenDocument file at all. So no test can hand the converter a template, a macro-enabled package, a renamed main part or a .fodt.

The converter is gaining exactly those inputs. It gets a check for the four Word main-part types, a check for OpenDocument text media types that accepts the plain type or the plain type followed by '-', a lookup of the main part through [Content_Types].xml, and a FlatOdt format. Each of these needs fixtures that differ from the ordinary file in exactly one respect. That way a pass or a failure points at the one thing being tested.

I will add trailing parameters with defaults: mainType and mainPart on MakeDocx, type on MakeOdt. Every existing call keeps its exact bytes. To keep the defaults in one place, I pull the Word document type out into kDocxMainType and the OpenDocument text type into kOdtType. A test that only renames the main part can then pass testing::kDocxMainType without repeating the long string. I considered separate builders per variant, or patching a finished ZIP, but both would copy the whole package layout for a one-string difference. The override, the relationship target, the part itself and the manifest entry should all follow from a single argument, so they cannot disagree.

Headers and footers go in the same folder as the main part. That folder is the part name up to and including its last '/'. If the name has no slash, find_last_of returns npos, and npos plus one wraps to zero, so the folder is empty and the headers sit at the package root. That is acceptable. The helper still writes no relationships for headers, only the package-level .rels. How the converter locates headers next to a renamed main part needs a look: the renamed-part fixture only works if it searches by name in that folder.

The flat builder mirrors MakeOdt's parts inside one office:document. It has the same kOdfNs namespaces, office:version "1.3" and office:mimetype set to the text type. The master-styles come before office:body, with one master page named "Standard" that holds the given masterPage, so the header and footer handling can be shared with the packaged case. It writes the master page even when masterPage is empty, and it ends with a newline. The test takes 40 characters off the end of a flat file and expects a damaged-OpenDocument failure. The cut must therefore land inside the closing tags, which it will with this layout.

The test should run each variant through several paths: no extension, .zip, .ott and .dotm. Each must yield the body lines followed by the header. It should also check that a spreadsheet main type at xl/workbook.xml, a graphics-template mimetype and a flat spreadsheet document all stay "<not a document>". Finally, a truncated flat text, and truncated packages named .dotm or .ott, must report the damaged failure for the format their extension names.